The menu module can only grey items out or put them back. It cannot show a check mark on an option that is on, or show which one of a group of choices, such as the zoom levels, is current. The view options need that so users can see the present setting in the menu itself.

Today the menu header offers MenuBar, DisableMenuItem and FreeMenu. Menus are looked up by number through the registry, and items are addressed by command number. The application is adding zoom items, ZoomItem1 through ZoomItem4 plus zoom in and zoom out, and the menus cannot mark the chosen zoom. I am adding two declarations that follow the same shape as DisableMenuItem: a number, and then an item and a state, or a range and an item. The Windows side maps onto CheckMenuItem and CheckMenuRadioItem using MF_BYCOMMAND.

I use the radio call rather than several single checks because it clears the other items in the group in one step and draws a bullet. That only works when the items from first to last are consecutive numbers in one drop-down, and the comment has to say so. An unknown menu number does nothing, the same as DisableMenuItem. A test should check that choosing a zoom item bullets that item and unmarks the rest.